Detection on a simulated machine only works if the test first installs that machine as the process-wide current one with a scoped guard, and only then constructs CCpuInfo. The dependency is invisible at the construction site: if the guard is forgotten, detection silently runs against whatever machine is current. Callers should instead hand the machine to CCpuInfo when they construct it. This covers the clock-measurement tests, the naming and robustness tests, the fuzzers and the command-line driver, which replays a saved machine file or falls back to the native machine.

Today every test in this file follows the same two-step ritual. It builds a Bench or a SimulatedMachine, creates a ScopedMachine named use from it, and only then constructs CCpuInfo with the version word 0x100 and a clock option. CCpuInfo never names the machine. It probably reaches it through a process-wide current machine that the guard sets and restores. The clock tests also drive bench.machine directly, calling BeginDetection before each MeasureClock, so the record and the test already share one machine. Only the global makes that link.

That hidden link is the problem. The guard and the constructor are separate statements, and nothing ties them together. A helper can drop the guard, or construct the record after the guard's scope has closed, and still compile. Detection then quietly reads the native or some other current machine. It also means records cannot be built concurrently against different machines. The driver shows the same pattern: it keeps an optional guard that it emplaces only when a machine file loads, then calls CurrentMachine() again for DescribeMachine.

I will make the machine a constructor argument, CCpuInfo(machine, 0x100, option), and remove ScopedMachine from the callers. The alternative is to keep the global and add asserts that a machine is installed. That would still leave the dependency implicit and would not help the driver, which would keep juggling an optional guard. With an explicit argument the driver simply points a Machine pointer at NativeMachine() or at the loaded simulation. It passes the same object both to CCpuInfo and to DescribeMachine, so the description and the record provably come from one machine. In this file the change is mechanical: drop the using declaration for ScopedMachine, and pass bench.machine or machine at each of the six construction sites.

The lifetime edge case matters. If CCpuInfo keeps a reference to the machine rather than only reading it during construction, the helpers that return a record by value can no longer build a local SimulatedMachine. The Blank, Detect and BlankAmdRecord helpers are examples, and the record would outlive its machine. Those helpers need a machine that outlives the call, so they will take one from a test-support helper that keeps it alive. The Subject structs already declare the machine before cpu, so member order keeps construction correct and no change is needed there. Copies such as the driver's snapshot, and the Named struct that stores cpu, should also be checked for which machine they refer to.

Every caller has to move at once: tests, both fuzzers, the driver, and whatever code in CCpuInfo currently asks for the current machine. That last part still needs a careful look so that no path, MeasureClock in particular, goes back to the global.

The tests themselves should pin down that behaviour is unchanged. The per-method wait, warm-up and timer names should stay the same, and method 9 should still measure 0.0. The performance-counter figure must stay exact, tick-counter wrapping must stay harmless, and a zero interval must still give 0.0 rather than a division by zero. Detection with option 2 must still report about 1800 MHz via "MMT". All of this now has to hold with no ScopedMachine anywhere in the test.